Texture Unlock can lose or overwrite what the application wrote. When a level is locked twice before being unlocked, the first Unlock already writes the image back and releases the scratch buffer, so the second lock's data is lost or mixed up. Unlocking one level of a compressed chain can overwrite lower levels that have their own lock open, and it can write a 1×1 level over a place still used by a live level. In-place locks without a Direct3D context are sometimes never stored. Each level's image should be written back exactly once, at the last Unlock, and only where it belongs.

Today UnlockTexture calls write_back on every Unlock and then EndScratchLock. write_back reads the node's texture_state bits: LoadedFromSurface, LockedThroughScratch, LockedThroughWindow and RowsInPlace. It clears the window and rows bits to "mark this lock only" and sends auto-compressed or auto-palettised textures to reload_rebuilt. Anything else is stored again only under Direct3D, or when the lock took the image out of its stored form. These bits live on each level's node and describe one lock. They cannot say how many locks are open on a level, or which path a given lock took. So a nested lock gets written back and loses its scratch hold at the first Unlock, while the application still holds a pointer to it.

The compressed path has the same weakness. write_back_blocks skips a later level only if LoadedFromSurface is set. A level with its own lock open, whose memory holds rows rather than blocks, is stored again from that memory as if it held blocks. For the last level below 4×4, it also writes the second block over its own 1×1 place without checking whether another live level still occupies it. That can happen when the runtime detached a level but it keeps its spot in the chain's block. Finally, every level is marked loaded, including ones that were never written.

I am moving this state onto the per-level record from level_record.h. The record holds a lock count, the path the lock used (none, in place, scratch, lock buffer, window) and where the level's image is: nothing, rows or stored. LevelUnlocked returns false until the last open lock ends and reports that lock's path. Only then does write_back run, followed by LevelReleased, which probably gives back the scratch hold and any lock buffer. The bit juggling could be patched instead, for example by adding a counter to SurfaceNode. But scratch ownership, lock buffers and the stored/rows state must agree across the lock side, the load side and the chain layout code, which are changing to use the same record. One transition point is easier to keep consistent.

The write-back is then decided by path and image state. The window path gets nothing, because the application wrote the stored form itself, and so does memory handed over as is. An image already stored is skipped unless ReloadTextureOnUnlock is set. Rebuilt textures and lock-buffer locks reload from the scratch buffer or r->buffer. The Direct3D condition goes away, since the image now always lives in one known place that must be stored. In the chain walk, holds_blocks picks out the levels to write: no open lock of their own, and image Nothing or Rows. The 1×1 tail checks PlaceTaken, now shared from the layout code, through one_texel_place_taken. Only levels actually written get mark_stored. When write_back_image cannot get its heap copy, it now just returns and the rows stay put for the next Unlock, instead of setting RowsInPlace.

A smaller fix is needed for the scratch cache. After a scratch reload, a compressed level narrower or lower than 4 texels repeats its own texels, so the buffer no longer equals what is stored. ScratchImageOf must not be set in that case. The lock side also needs checking: scratch_serves must rely on ScratchFree(), and a second lock has to reach the image where the first one left it.

Tests should cover the following. With two nested locks, nothing is written at the first Unlock and the scratch stays held. A 2×2 compressed level whose following level is locked leaves that level alone. A last 1×1 whose place is taken is not written. The window and a level stored since its lock get no write-back unless the reload flag is set. An in-place lock without Direct3D is stored. ScratchImageOf stays unset for narrow compressed levels.